Opening a signed package checks its signature, then opens the file again by name to find the trailer and read the contents. If the file is renamed away and replaced in between, the extracted bytes are ones nobody checked. Extraction should only ever use exactly the bytes that were verified.

Today `SfxArchive::Open` looks at the file by name three times. `VerifySignedFile` opens its own handle, `FindSignatureTrailer` reads by path, and only then is `file` opened for the real reads. The comment before the size check admits the file may change between looks, but that check only confirms that the trailer length fits. It says nothing about whether the contents are the ones that were signed. The fix is to open `file` once, first, and run the signature check, the trailer search and every later read through that one handle. For that, the verifier needs a form that takes an open `FileStream`. `VerifySignedFile` can become a thin wrapper around it, so existing callers keep working. The trailer search probably needs a stream form too.

Re-verifying after the open would only narrow the gap, not remove it. A failed open now returns 1006 rather than 2. That matches what the old order produced when the verifier couldn't open the file, and the header's description of the check order has to say so. The stream form may leave the stream position anywhere, which is fine because later reads seek.

The test should replace the file with a one-byte-tampered copy of the same length right after the first open. It then asserts that either Open or the extraction fails, or the extracted file0 equals the signed contents. It runs natively only, because Windows won't rename a file the runtime holds open.